The PSK31 squelch sometimes stays shut on a real station and opens late or not at all. It does this when the coarse carrier estimate from the turns within its symbols falls between two carrier repeats. The squelch should open whenever the station's symbols stand clear of noise.

Today `try_open` sums the phase changes and the within-symbol turns from the first symbol onward. It takes a coarse carrier from `carrier_within` and resolves the repeat ambiguity with `carrier_of`. It then returns without opening unless the two agree within `kWithinRepeats` (0.3) of a repeat, where a repeat is fs / (order × samples). The comment assumes the stream will pull the carrier in while the squelch waits. That wait is the problem: while the coarse estimate sits between repeats, the station is held back. Loosening the 0.3 would only narrow the band where this happens, not remove it. So I drop the gate and call `redetect` directly with the `carrier_of` result. The `kRefine` rounds of `refined(start)` then correct it, and the later check that the symbols still stand above noise remains the real filter.

The `!(… <= …)` form also rejected a NaN difference. It is worth checking whether `carrier_of` can return a non-finite value now that nothing screens it. `kWithinRepeats` and its comment go from the header. The stream's `neutral_` dropping of QPSK decisions is also going alongside. A test should pin down two things. A station whose coarse estimate lies between repeats opens promptly and decodes. Pure noise still never opens.